Describing the files of a remote listing is slow. Each file's attributes are asked for and awaited one after another, so a folder with many files costs one server round trip per file. The attributes should be fetched for the whole listing together. A file the server refuses to describe should still fail on its own and wait, while the others go on.

Today `describeListedFiles` walks the listing and, for each row, announces `SessionMoment::Describing` and then calls `session().stat(remote)` inside `fileStep`. A file that cannot be described is skipped with `continue`. Every stat is a separate request and answer, so over SFTP the time grows with the number of files times the latency. Batching inside `stat` itself cannot help, because the caller asks for one path at a time. So I split the loop. The first pass builds the full path list and makes the announcements. Then one `statAll` call returns one outcome per path, in order. The second pass consumes those outcomes. The base `RemoteSession::statAll` falls back to calling `stat` per path, so sessions without a batched path behave as before. The SFTP session overrides it to send the requests together.

Failure handling must keep its meaning. A refusal concerns one file, so I report it through `fileFailed` with the error's number and description and skip that row, as `fileStep` probably did before. I still need to check that they match. A lost connection is thrown out of `statAll` rather than being recorded per file. One visible difference is that all Describing announcements now come before any result. A test should pin down that one refused file fails alone while the rest are described, that outcomes line up with rows by index, and that a connection error propagates.